Moving a finished PDF onto its target across file systems and copying a prepared engine profile can take a while. Today neither step can be stopped or reports how far it has got. A print or export that the user cancels, or whose window closes, keeps copying until the copy is done. Meanwhile the UI shows nothing moving. These helpers should report progress as they go and give up promptly when asked. A cancelled copy must leave no half-written target and no half-made template behind. Callers that care about neither progress nor cancellation should keep working as they do now.

Right now `moveOntoTarget` tries a single `std::filesystem::rename`. If that fails with `cross_device_link`, it falls back to `copyOntoTarget`. That copy streams the source in 1 MiB chunks into a `QSaveFile` and commits at the end. `copyProfileFolder` walks the tree with a live `QDirIterator` and copies entry by entry. `keepProfileAsTemplate` copies into a staging folder and renames it into place. None of these can be told to stop, and none say how far along they are. The export and print jobs are moving onto a shared engine job that forwards a `progress` signal and owns the temporary folders. These helpers are the slow parts that job has no view into.

I'll pass a `const tavrin::WorkControl &` down through all four functions. In the header it defaults to `{}`, so existing call sites still compile and behave as before. I am assuming a default-constructed control never reports stopped and ignores progress; I still need to check that in `work_control.h`. I prefer a passed-in control over a callback per function or an atomic flag per call. One object carries both the stop question and the progress report, and the engine job can hand the same one to every step.

In `copyOntoTarget` I check `control.stopped()` before reading each chunk. On stop I return the literal "cancelled", and the header comment will document that reason. The early return leaves `out` uncommitted, and `QSaveFile` throws away its temporary file when destroyed, so the existing target stays untouched. Progress is `in.pos() >> 10` against `size >> 10`, both in KiB. That keeps the values inside `int` for files of any sensible size. A file under 1 KiB gives a total of 0, and the receiving side should probably tolerate that.

For the profile copy, a live iterator has no total, so I first collect every path into a list and then loop by index. That gives an honest `i` of `paths.size()` count. Before each entry I check for stop and report progress, and on stop I return false. Once the loop finishes I report full completion so the bar ends at 100%. In `keepProfileAsTemplate`, a false result already skips the rename, and the staging `QTemporaryDir` deletes the partial copy. So a cancelled copy never produces a half-made template, which matches the header's promise that no conversion copies half of one. Reading the `QFileInfo` from the path, rather than from the iterator, changes nothing about how symlinks are treated.

Tests should cover four things. A control already stopped makes `moveOntoTarget` return "cancelled" on the cross-device path and leaves the old target bytes intact. `copyProfileFolder` returns false on stop and reports a final progress equal to the total. A default control keeps the old results for both functions. A stopped template copy leaves `templateFolder` absent. Forcing the cross-device path in a test may need two mount points, so the copy routine may be easier to exercise through `moveOntoTarget` on a CI temp filesystem only where that is possible.